The gallery of app screenshots doesn't cover several moments a user actually sees at the table. These are the "out of chips" overlay, the confirmation shown when exiting mid-hand, and the tournament-complete standings. The journey tests reach all three. Each should be captured, one picture per table theme with any dialog over the window included, so these screens can be reviewed visually like the others.

Today the helpers that grab the main window, paint every visible QDialog over it at its offset, and save one image per TableTheme live as free functions in one test source. That is windowPicture and shootWindow, and only that file's screenshots can use them. The journey tests, which drive the table into the out-of-chips, exit-confirmation and tournament-complete states, can't call them without copying the code. So I'm moving both helpers into the shared journey header as inline functions in the journey namespace. The header then needs QDialog, QPainter and Gallery.hpp. The original file drops its copies and picks the helper up with a using-declaration. Sharing avoids two drifting copies of the dialog-compositing logic.

There are a few edge cases. Windows whose parent belongs to another window are skipped. The theme is restored to its prior value with a settle afterwards, so the journey continues in the state the user chose. The calls in the journeys should sit behind gallery::enabled() so normal test runs stay cheap. In the exit journey, the Exit button should bring up "Leave this hand?". Choosing "Keep playing" should show no SessionSummarySheet and leave it still the human's turn. That pins down that the confirmation is harmless as well as photographed.